In the basic key map dialog, adding a progressive key and editing a signal both require a signal to be chosen from the signals table first. Each action carries its own copy of the "no signal selected" handling. That handling selects the last row when the table has rows and tells the user to pick a signal. Because the two copies are identical, they can drift apart as the dialog grows. The behaviour should stay exactly as it is for the user, but live in one place that both actions share.

Right now addProgressiveKey and editSignal each read the selected rows from the signals_ selection model. If the list is empty, each one selects the last row when rowCount() is above zero, shows edittext::kSelectSignal through the prompt, and returns. Otherwise each takes the row index from the first selected entry. editSignal does this after its database_ and selectedMessage() checks, and addProgressiveKey does the same after its own checks. So the fallback runs first in both, and that order has to stay.

I'll factor this into a private helper, selectedSignalRow(). It returns the first selected row, or -1 after applying the fallback. Both callers then return early when the result is negative. I'm choosing a plain int with a -1 sentinel over an optional or a bool-plus-out-parameter. Row indices are never negative, and the callers only need the index to pass to rowTexts. The helper can't be const because it changes the selection and shows a prompt. The header comment needs to say so: a -1 return means the last row may have been selected and the user was already told.

With the helper in place, addProgressiveKey uses the returned index for rowTexts instead of selected.front().row(). editSignal no longer needs its own row variable further down. For edge cases, an empty table should produce the prompt with no selection change. A test should pin down both actions. With no selection and at least one row, the last row ends up selected, the prompt appears once, and no dialog opens. With a row selected, that row's texts reach the dialog.